The close-wait in the user dialog is fixed at ten seconds. The busy dialog's close-offer delay is fixed at thirty. Automated UI tests of these paths have to sit through those full delays. The waits should be adjustable so tests can shorten them, while the shipped behaviour keeps the same defaults.

At present DlgUser::OnCancel, when a QR status query is still pending, sets m_nClosePending, disables the window and arms kCloseWaitTimer. The delay comes from kCloseWaitMs, a static constexpr of 10000 in the class. DlgBusy arms kCloseOfferTimer from the constexpr kCloseOfferMs, which is 30000. Because both are compile-time constants, nothing can shorten them. A UI test that drives the "query never answered" path has to wait the full time. I'll turn each one into a plain static UINT, s_nCloseWaitMs and s_nCloseOfferMs, defined in the .cpp with the same values. Production timing does not change, and a test can set a small value before the dialog opens. I'm choosing this over a constructor parameter because these dialogs are created in places a test doesn't control.

Any other uses of the old names need checking so nothing still refers to the removed constants. The value is read only when the timer is armed, so a test must set it before OnCancel or OnInitDialog runs. The test should pin down two things. With a short wait, the user dialog closes itself after the wait runs out. The busy dialog offers its close button after the shortened delay. The UI driver is also gaining a check for whether a message box shows an icon, which is probably for asserting error boxes in the same tests.